The storico file reader accepts any date up to the archive's last year, so a typo or hand-made line dated in the future gets imported as a real draw. The importer should be able to refuse such dates with a clear message, and the archive should stay untouched.

Today the Reader in ReadStoricoFile checks each date. It refuses a date whose year is after LastArchiveYear with AfterLastYear. It has no notion of the current day, so a line dated next month passes and becomes a draw. The importer knows the day, either options_.today or the current date, and the reader does not. So the simplest fix is to pass a bound in. I give ReadStoricoFile an optional QDate latest, which defaults to invalid and means no limit, and store it on the Reader. Existing callers and tests that read files without a clock keep their behaviour. The check goes right after the AfterLastYear one and fails with a new DateInFuture problem carrying the date text.

Only dates strictly after latest fail. The importer passes today.addDays(1), which probably leaves room for a file written in a time zone that is a day ahead. ImportProblem needs the DateInFuture kind, and the problem text needs a message for it. The header comment should also say that a date after latest is an error. A test should pin down three things. A line dated after the bound is refused with the right line and date. A line dated on the bound is accepted. With no bound, the reading is unchanged.